The test suites each drive the worksheet as a pupil would, but each does it its own way. There are free keyboard helpers, a pupil class that lives only inside the tracker tests, and session structs in other suites, each with its own idea of when the tracker's timer pass runs. They drift apart, so different suites exercise slightly different input paths. I want one shared way of typing, pressing, clicking and pasting that goes through the window's entry points like real input. The cell-input rule tests should keep judging the keys alone, with no tracker pass mixed in.

Today the cell-input tests include the keyboard and sheet fixture headers and call `test::typeChar(form, ch, caret)` and `test::pressKey(form, code)` directly on the `Form1`. Those helpers only deliver the key. The tracker tests wrap the same helpers in a private `Pupil` that ticks `Timer1_Timer` twice after every action and checks that the second tick writes nothing. The path-through suite has a `Session` whose `pass()` ticks only when `timer1Enabled()` is true. The monkey has yet another `pass()`. So three or four copies of "a pupil at the keyboard" exist, and they disagree on whether and how the pass follows the input.

I want to replace these with one shared `test::Pupil`, built on the `Worksheet` rather than the bare form, plus a `SheetText` header for the `rowText`-style readers. The other suites are moving to it as well. The monkey gets a `pupil_` member and loses its own `pass()`. The path suite's `Session` keeps only `fillBox`, using `pupil.click` and `pupil.paste`. The tracker walk-throughs construct `test::Pupil pupil(sheet)`. In this file that means `Sheet` gains a `test::Pupil pupil{ws}` member, and every `typeChar`/`pressKey` call becomes `s.pupil.type(...)`/`s.pupil.press(...)`. The using-declarations for those two helpers go, and so does the `input/Worksheet.h` include, which probably arrives through the new header.

The catch is that the shared pupil goes through the window, so a pass follows each action. These tests pin down the change rule and the key map by themselves. A tracker pass could clear a row, move the focus or bump `revision()`, and the test would then be measuring the tracker instead. Enter in particular is asserted to leave `revision()` unchanged. Rather than keeping a second, pass-free keyboard helper alive just for this file, I switch Timer1 off in the `Sheet` constructor with `setTimer1Enabled(false)`, right after `enterTask` and before the initial `setFocus`. The window's pass is presumably gated on the timer being enabled, as the old `Session::pass` was, so with it off the pupil delivers the keys and nothing more. I note that in the fixture comment. The comment's claim needs checking against the shared pupil, because if it ran the pass regardless of the timer this approach would not isolate anything.

There are some edge cases. Tests that set up state with `s.form.setText` or `s.form.setFocus` still write behind the pupil's back, and that is fine because no pass runs. `ProgramWritesSetTheRememberedChar` still relies on `setText` updating `lastCellChar()`. The `ALockedCellKeepsTheFocusAndItsKeys` test reaches Korrekt through the row check triggered by Enter, not through a pass, so it should be unaffected. The quotient-cell typing cases with `Caret::Start` and `Caret::End` still need the pupil's `type` to honour the caret argument exactly as `typeChar` did.

Elsewhere, the tracker guard test can no longer type its stray digit via the pupil, because a pass would follow. It writes it with `setText` instead, and `tick` becomes a local helper there. In the zero-filled-row test, the explicit `tick` between the two Enter presses drops, since the pupil now passes itself. The monkey's `lockCells` also switches to `ctl::workRow`.

No expectation in this file should change. Every existing assertion on focus, cell text, `rowText`, `revision()` and `fehler` visibility should hold as before. That is the proof that the pupil with Timer1 off is equivalent to the old bare helpers. If any of them moves, either the timer gate or the caret handling in the shared pupil is wrong.